Several GUI test fixtures each carry their own copy of "choose a Tools menu entry, then find the window it opened". The copies differ slightly: one names the window by hand, and one never reports a failure when nothing opens. I want a single shared way that every fixture uses, so a missing window always fails the test the same way.

Today this fixture's openWindow calls chooseMenuEntry with "Main_Tools_Spells" and looks the window up with OpenWindows::named, passing the literal "Frm_ManageSpells". If nothing is found it adds a failure with its own message. The ExportableText fixture has a templated open that takes both the entry and the name. The scrolls test repeats the same steps again. The spellbooks fixture's open returns the lookup result and never calls ADD_FAILURE, so a window that fails to open is only caught if a caller checks for null. Each window is registered under its class name, so passing that name by hand is redundant and can drift out of step with the template type.

I'll put one template, openFromMenu<Window>(entry), on the shared frame fixture. It takes the name from Window::staticMetaObject.className(), and when no window comes back it calls ADD_FAILURE with a message that names the menu entry. Every fixture then delegates to it, including this one. The ExportableText helper goes away, and its tests call openFromMenu directly. The spellbooks fixture picks up the failure report as a side effect. This only works while each window's object name matches its class, so that rule belongs in the template's comment. The existing tests already exercise every call site. Anything that calls open and then ASSERT_TRUE keeps working unchanged.